When a .place or .spr document fails to read, the log lines are inconsistent. Each reader formats its own. A bad map magic or version is refused with no message and no fault, so the log cannot say what was wrong. I want every read failure to log the same way: which reader, which file and where it was found, the offset it stopped at, and what was found instead of what was expected.

Right now CPlaceFile has a private LogReadFailure that rethrows the current exception inside a try so it can classify it. It uses DescribeRefusal for a CException and "an object that cannot be created" for anything else, then writes through CLog. CSprFileManager::LoadSprFile builds a near-copy by hand with different wording, and it has no catch-all branch. CMapDoc::Serialize throws a bare CPlaceException for a bad magic and for a too-new version, so DescribeRefusal only returns "no message" there. ThrowUnexpectedChunk already sets a fault, but it builds the exception inline each time.

I'm moving the rethrow-and-classify logic into PlaceSDK next to DescribeRefusal. It takes the reader name, the path and the offset, and it writes through CFileManager's LogRefusal so the line says where the file was found. It only works inside a handler, because the bare throw needs a live exception, and the declaration has to say so. A [[noreturn]] helper will throw a refusal with an empty message and a given fault. The map doc then reports the magic or version it found alongside the one expected, and ThrowUnexpectedChunk uses the same helper. The callers still rethrow unchanged. Tests should pin down the fault text for a bad magic, for a version above MAP_VERSION, and for a non-CException thrown mid-read.